The quasi-peak riding-along test sets up every channel's four meters in the same order: types 0, 5, 10 and 200. The filter's pass is getting a quicker step for the usual layout, in which each channel's first meter is a peak follower and the rest integrate. With every channel in the same order, the test would probably only ever exercise that quick step, and the general per-slot step could break unnoticed. The test should cover both layouts on every kernel, and it should still demand bit-exact agreement with meters fed one channel at a time.

Today quasiPeakMetersRidingAlongEndAsFedOneByOne gives meter i the type qpm_types[i % 4]. The reference, meters_alone, loops over qpm_types for each channel. So every channel gets 0, 5, 10, 200 in that order. The pass is about to carry a flag, usual, meaning every channel's first meter is a peak follower and the others integrate. When it is set, slots_step takes a branch that skips the per-slot choice between following and integrating. Type 0 is probably the peak follower, so the current layout always counts as usual. That leaves the general qpm_lanes_step branch untested wherever meters ride along.

I want a layout that is usual in some cases and not in others, and I don't want to add a second test loop. My plan is a small helper, meter_type(i), that returns qpm_types[(i + i / 4) % 4]. Channel 0 keeps the usual order. Each later channel is turned by one more place, so channel 1 gets 5, 10, 200, 0. A single-channel case still lands on the usual step, and any case with two or more channels has a non-peak meter first somewhere, so it takes the general step. The test already sweeps over channel counts, so both steps get covered. I could instead shuffle the types at random from the seed, but a fixed rotation keeps failures easy to reproduce. It also makes sure each channel still has one meter of each type.

Both places that build meters have to agree. meters_alone must now loop over the slot index t and call meter_type(4 * c + t), so its output stays indexed the same way as got. The setup of got uses meter_type(i). So does the fallback expectation for when the meters cannot ride and are left untouched, which was also written with qpm_types[i % 4]. If any of these three were missed, a mismatch would show up as a false failure, not as a real kernel bug.

The assertions themselves stay as they are: bit-for-bit equality of cur and max against the reference, plus unchanged loudness. I'll move the explanatory comment down onto the test. It will say the check holds on every kernel, not just on the baseline and AVX2 builds, because the fast and general steps are templated per vector width. I still need to confirm that the code deciding whether the layout is usual really checks every channel. If it looked only at the first channel, the rotated layout would send multi-channel cases down the wrong branch, and the test should catch exactly that.